The trunk and GPS parameters dialog still uses opaque class and widget names such as TfrmGTParam, GroupBox1, Edit1, cbGPS, rbGPSPole2 and BitBtn1. Nobody reading the code or its tests can tell what a widget is for without looking up the layout. The dialog and its widgets should get descriptive names that say what each one holds or does. The dialog's behaviour, the values it shows and the values OK returns must stay exactly as they are. This dialog's tests have to keep passing once they refer to the widgets by the new names.

The dialog class is TfrmGTParam. Its members carry the old form-style names: GroupBox1 through GroupBox4, Edit1 and Edit2 for the POCSAG and FLEX delays, Label1 and Label2, and rgPort, rgClockPole, rgDataPole, rgLevel. The OK and Cancel buttons are BitBtn1 and BitBtn2. The tests in this file find widgets through child<T>(d, "name"), so every lookup string is an old name. The header is being renamed to TrunkGpsDialog, the members get descriptive names, and FormShow becomes PrepareFirstShow. This test file has to follow.

The lookups match by QObject objectName, not by member name. Renaming the members alone would do nothing for them. The object names set in the constructor must change too: gpsGroup, gpsCheck, gpsPositiveRadio, gpsNegativeRadio, channelDelayGroup, pocsagDelayField, flexDelayField, trunkDelayGroup, trunkDelayCheck, delayCyclesALabel, delayCyclesBLabel, delayCyclesAField, delayCyclesBField, trunkAttributesGroup, trunkPortGroup, clockPolarityGroup, dataPolarityGroup, carrierLevelGroup, okButton and cancelButton. I still need to check the .cpp to confirm each setObjectName matches its member. A mismatch would only surface at test time, as a null child.

I keep looking widgets up by name rather than reaching into members. Another dialog's tests currently read members such as RadioGroup1 and ListView1 directly, and that test is also moving to name lookups through a shared Child helper. Lookups keep these tests independent of the dialog's private layout. The object names become the contract, which is why they need to be readable. I add the include for tests/support/Child.h and re-sort the includes alphabetically. I leave this file's local child<> calls as they are; folding them into the shared helper can come separately.

The mapping has to be exact, since two pairs swap easily. Label1 sits next to edDelayCycleA, so it becomes delayCyclesALabel, and Label2 becomes delayCyclesBLabel. rbGPSPole1 is the positive polarity and rbGPSPole2 the negative, matching GPS value 0 checking Pole1 and value 1 checking Pole2. Edit1 shows the POCSAG delay ("000000" when zero) and Edit2 the FLEX delay ("ABCDEF" for 0xABCDEF). GroupBox4 is the group hidden on show, now channelDelayGroup; GroupBox1 is gpsGroup and GroupBox3 is trunkDelayGroup. Some of the longer loop lists now need wrapping.

Other places that use these strings need updating at the same time. The main window's trunk dialog cases call findChild with "BitBtn1", "cbTrunkDelay", "edDelayCycleA", "cbGPS", "rbGPSPole2", "rgPort" and "rgLevel", and they have to switch to the new names. After that I should grep the project for every old string, including the "BitBtn" and "GroupBox" prefixes, and check any stylesheet or settings key that might have used object names.

No assertion changes beyond the names. The tests should still confirm several things. On first show the channel delay group is hidden and the GPS and delay groups do not overlap. All radio groups start at index 0 when the values are zero, and at -1 when the values are out of range. The GPS and delay checkboxes enable and disable their controls live, and the working copy updates. OK accepts and returns the edited cycles and delays. Escape and Cancel both reject. If the tests pass unchanged apart from the names, the rename kept the behaviour intact.